Effort levels today apply one fixed set of quantisation choices to every sequence and step: a finer first frame, a dead zone, and at effort 2 step ratios, RDOQ, empty chunks and more spatial layers. These choices do not always pay. Once q is small against the motion, a dead zone or a finer first frame can make the stream larger, so a higher effort can come out bigger than a lower one at equal KG error. A higher effort should never be worse than a lower one. Layout settings the user fixes must stay as given, and the encoder's report should describe what was actually used.

Right now forEffort(_effort) returns one hard-coded RdOptions per level. Level 1 is a 0.6 first-frame ratio with a dead zone at theta 0.25. Level 2 adds a first frame at q/8, a base layer at q/2, RDOQ, empty chunks and 10 spatial layers. The dead zone rounds toward zero below its threshold, but it also biases every value it leaves non-zero. Where q is small against the residuals, that bias costs error on large residuals without saving any bits. Which candidate wins depends on both the sequence and the step, so no single table entry can be right everywhere.

I'll make the fixed table a function of its own, fixedForEffort. It keeps the same candidates, except that effort 1's dead zone becomes zero-only. That needs a new deadZoneZeroOnly switch: values the zone makes 0 stay 0, and everything else is rounded to nearest, so large residuals stay unbiased. forEffort then becomes what the encoder runs. It takes the fixed candidate and sets trialLevel, clamped to the range 0 to kMaxEffort. Trials encode the sequence's first frames and choose among the candidates. Level 1 tries the rounding and step-ratio candidates of efforts 0 and 1. Level 2 adds effort 2's candidates and the frame layout. The trial machinery itself goes in EffortTrials.h, which compares streams by rate at equal error using a slope. I considered simply retuning the fixed table, but the loss comes from q relative to the motion, so any new fixed choice would fail on some other sequence.

The trials may change nTL, refFirstFrame, baseLayerPred and spatialLayers. A caller who set those explicitly must keep them, so I'll add fixedTemporal, fixedBasePred and fixedSpatial, and the trials will leave those fields alone. Because the chosen steps and layout can now differ from the request, the command-line encoder can no longer work them out beforehand through stepsForOptions. It should read qStep and settings back from the EncodedSequence. Its report should print the used nSL, nTL and prediction modes, and describe the options that were actually chosen instead of a fixed effort label. EncodedSequence probably needs to carry those settings.

There are edge cases. A sequence short enough that the trial prefix covers all of it makes the estimates exact. A longer sequence only gets a prefix estimate, but the chosen stream must still decode bit-identically. Efforts at or below 0 stay plain, with no trials.

The tests should check three things. First, deadZoneRound with zero-only produces the same zeros as the ordinary dead zone and rounds every other value to nearest. Second, every effort, trial or fixed, decodes to the encoder's reconstruction with the fixed layout flags kept. Third, on a whole-sequence trial, effort 2 ≤ effort 1 ≤ effort 0 in rate at equal error, at both a coarse and a fine step. rateAtEqualError should also be pinned on its slope, including the case with zero error.